On a first start, when no interface has saved preferences yet, no graph window appears, and a new user sees nothing of the traffic. One graph window should open on that first start. It should show the link that carries the default route, or else the busiest link.

The platform struct is what the program gets from the running system: interface tables, a clock, the sock-diag opener and the mountinfo path. A test swaps each of these for its own. The monitor is gaining a first-start graph window, which needs to know which interfaces the default routes leave through. That knowledge has to come from the platform like everything else, so a test can script it or leave it out. I'm adding a `std::unique_ptr<DefaultRouteSource> routes` member, plus the include for its header. An empty pointer means no route is known, and the choice falls back to the link that has carried the most octets.

The monitor's context takes the routes as a non-owning `const DefaultRouteSource*`. Where the platform is turned into that context, probably `routes.get()` has to be passed, and that spot still needs a look. A test should pin down both outcomes. With no routes, the window goes to the busiest record. With a scripted route, that interface wins. I'm also fixing the comment alignment on `location` while I'm in this struct.